The command-line parser converts a possibly-null argument to an empty string in two separate places, and the handling of "--" reads backwards. I want this tidied so null handling lives in one place and "--" reads clearly, with behaviour unchanged.

In ParseCommandLine each argument is read with an inline null check (args[i] ? args[i] : ""). The "--" branch repeats that check by hand for args[i + 1] when it builds the "unexpected argument" message. I want one small accessor, a lambda that turns index i into a string_view with null mapped to empty, and both reads should go through it. I'll also flip the "--" branch so the normal case, "--" being the last argument, breaks first and everything else falls through to Failure. A short comment will say why: the program takes no arguments after the options. Because i is always less than args.size(), testing i + 1 == args.size() is the exact complement of the old i + 1 < args.size(), so behaviour stays the same.

Printable now gets a string_view instead of a const char*. I still need to check that it has an overload or conversion that accepts string_view. Tests should check three things. "--" as the last argument is accepted. "--" followed by "x" fails with "unexpected argument 'x'". A null entry after "--" fails with empty quotes.